The four USB device type numbers (host controller 0, root hub 1, external hub 2, other device 3) are defined separately in the Linux record builder's header, in the Windows record builder and in the reader for device description files. Each place also has its own way of asking "is this a hub?". The values agree today, but nothing keeps them in step, and a change in one place would make platforms disagree about what a record's type means. These numbers and the hub test should come from one definition shared by every platform.

Today the Linux code classifies a sysfs device in deviceType: no ports in its place means a root hub, hub class means an external hub, and anything else is another device. The controller record is stamped as a host controller. All of these use the LinuxDeviceType namespace from the Linux header, and a file-local isHub decides whether placeDevice fills in the usbfs node path. The Windows builder has its own DeviceType namespace with the same four numbers and writes the hub test inline. The description reader has bare kHostController through kOtherDevice constants, its own isHub, and maps the names "host-controller", "root-hub", "hub" and "device" onto them.

The numbers are part of the record, since nDevType on Usb_Device is what consumers read. The reader also accepts a raw number for "type". Three copies of one contract is the actual problem. There is no bug yet, only the risk of one.

I want a small header that all three include, holding a DeviceType namespace with the four constants and an isHub that is true for root and external hubs only. I could have Windows and the reader include the Linux header instead. But that header carries Linux-only things like LinuxDeviceStatus and the usb.ids NameLookup, so it is the wrong home. The status numbers look similar across platforms but are not the same set: Windows has kDisabled and kNotPresent, while Linux has kDeauthorized. So I leave status alone and unify only the type. I will keep the values exactly as they are, because stored records and numeric "type" entries in description files depend on them.

In this file I swap every LinuxDeviceType use for DeviceType, drop the local isHub in favour of DeviceType::isHub, and reflow the sDevDesc assignment that the shorter name lets fit. In the Linux header the LinuxDeviceType block goes. Anything else still naming LinuxDeviceType, probably tests, needs a look so that it builds. The Windows builder and the reader lose their local definitions and include the shared header too.

Tests should pin the four values and check that isHub is true for kRootHub and kExternalHub and false for kHostController and kOtherDevice. The existing record tests on each platform should keep passing without changes to their type expectations, which shows that behaviour has not moved.